Reading an icon or cursor directory costs too much when many entries name the same image under different stated sizes. Each entry looks at the image again, a PNG's chunk headers are read one at a time (up to thousands per entry), and spans are shared only when both place and stated size match. After the byte budget refuses a span, later entries still go back to the stream. The wanted outcome: each image is examined once and stored once however many entries name it, and a directory the budget has already refused stops touching the stream.

Today `TIconSpans::Read` first looks in `FRead` under the pair of place and stated count. On a miss it checks bounds and calls `IconImageOwnLength`, which reads the image's first bytes. For a PNG it hands off to `PngOwnLength`. That function walks chunk headers with a `SetPosition` and an 8-byte `ReadBuffer` per chunk, up to 4096 chunks. Then it checks the own length against `FBudget` and reads the bytes. The own length never depends on the count except when the count cuts the image short. Still, the cache key uses the count, so entries that name one place under many sizes all miss. Each of them repeats the head read and the full chunk walk, and each takes a fresh buffer charged to the budget. A directory of n such entries over a PNG with thousands of empty chunks does roughly n times 4096 small reads.

My fix has two parts. First, I work out once per place what the image there says about its length, and keep it in a map owned by a new class that serves one stream and lives inside `TIconSpans`. Second, I key `FRead` by place and own length instead of place and count, so every entry over the same span shares one copy. I prefer caching per place to caching per (place, count). A per-(place, count) cache would still walk once for every distinct stated size, which is exactly the hostile case.

What makes this tricky is that a PNG walk stops when the next chunk would run past the count. An entry with a small count can stop the walk early, and a later entry with a larger count must not get that early answer. So the per-place record keeps the resumable state: the offset of the next chunk header, where that chunk ends once its header is read, and how many chunks have been walked so far. That way the 4096-chunk limit stays a limit per place, not per resumption. The answer for a given count comes from the record when it is enough. A finished length yields that length if it fits within the count, and the count otherwise. A place whose image names no length yields the count. Only a walk that must go further touches the stream. DIB lengths come from the header alone, so they are fixed on the first look.

To stop one read per chunk, I walk the headers through a window that is read a block at a time. The first block is 4096 bytes, and each block doubles up to 1 MiB. Many tiny chunks then cost a few reads, while a PNG of a few large chunks does not read much data it would only skip.

On the budget: once it refuses a span, I set a flag. After that, `Read` asks only for a length already known without reading. If there is none, it refuses. If the span was read before, it is still found in `FRead`, and any new span is refused without reading. The bounds check now comes first, ahead of the lookup in `FRead`. The cursor side probably also needs a look. Its hotspot bytes lead each image, so entries over one image under different hotspots should share the image bytes and keep their hotspots apart. The image class in the other file is moving toward a shared bits pointer for this reason.

Tests should cover four things. Many entries over one image, each with its own stated size, should produce one shared copy and fit the budget. A PNG of thousands of empty chunks named by many entries should come out at its own length. A small count followed by a larger one at the same place should give the full length the second time. A cursor of many hotspots over one image should keep each hotspot. I also want a directory that exceeds the budget to be refused without further reads.